Opening a CSV or RIS file in Periolex imports it straight away into a new catalogue. The user has no chance to see how the columns will be read, or to fix them, before the records land. BibTeX files cannot be opened at all. On the command line, --import accepts no say over the column mapping or the header row, and appending the same file twice doubles every record. Wanted: BibTeX files open like the other formats. Opening a file first shows how it will be read. --import gains ways to set columns, turn off the header and keep duplicates. Duplicates are skipped by default.

Today OpenOtherFile asks CanImport(ExchangeFormatOf(pathName)) whether a file is one we import. If it is, it checks the file, asks for a new catalogue path with AskNewCataloguePath(nullptr), and calls ImportRecords with ImportTarget::Replace and nothing else. OtherFileFilter offers only *.csv and *.ris. ImportFromCommandLine calls ImportRecords with AppendOrCreate and no options at all. Guessing columns and header is fully automatic, and the user cannot look at or correct the guess. The command line cannot override it either.

For the GUI I want a preview step between the file check and the catalogue question. An ImportPreviewDialog is built on the path under a wait cursor, since building it reads the file. If it is cancelled, we return nullptr. If it is confirmed, its Settings() go into an ImportOptions that is passed through to ImportRecords. The catalogue path then comes from AskImportCataloguePath(pathName), so the suggested name can follow the source file rather than starting blank. The format test switches to ImportFormatOf so that .bib, and .txt BibTeX, are recognised. The filter lists *.csv;*.ris;*.bib;*.txt. The header comment names BibTeX too.

For the command line I keep parsing separate from running. TakeImportOptions reads --columns, --no-header and --keep-duplicates from info.m_options into a member m_importOptions, and ImportFromCommandLine passes that member on. If any of the three appears without the FileImport shell command, it should fail with a message rather than be silently ignored. --columns goes through ParseColumnList. An unparsable list gets an error that spells out the accepted field names: Zeitschriftennummer, Zeitschriftenname, Artikelname, Seite, Jahr and "-" for skipping. Those names must stay in step with whatever ParseColumnList accepts. keepDuplicates is set from the presence of its flag. header is only ever switched to false, so the reader's own guess stays the default. The caller of TakeImportOptions in command-line handling still needs wiring, so that a false return ends the run with an error. The header also needs the new member and declaration.

On the catalogue side, AppendRecords takes keepDuplicates. Unless we are replacing or the flag is set, it collects keys of the records already stored, using length-prefixed fields and treating NULL and empty alike. It skips incoming records whose key is present and counts them in summary.duplicates. Only records that were there before count. A file that lists the same row twice keeps both, which matches what the user wrote. The old rule that silently dropped all-empty records goes away. An empty record round-trips like any other, and a key built from empty values is simply one more key. ImportSummary::Text has to mention the skipped count and the columns the reader left untaken.

I considered having the preview dialog ask for the catalogue itself, but keeping that question after it leaves the dialog purely about reading the file. I also considered making duplicate skipping a preview setting. It belongs to appending, though, and OpenOtherFile always replaces, so there it never applies. That is why keepDuplicates is a command-line option, not a preview setting.

Tests should pin several things. Appending the same CSV twice adds nothing the second time, reports three duplicates and leaves three stored records. The first import keeps both copies of a row the file repeats, and reports "Autor" as untaken. Exporting and importing an all-empty record preserves it. The CSV reader keeps the known columns in place when there are unknown ones beside them, and lists those unknown ones. It also widens when later rows have more columns than the first ones.